The opener scope test file does not match the project's formatter. Its using-declarations are in an arbitrary order, with nlohmann's json last. The case table puts one entry per line, which is not how the formatter lays it out. Other sources such as the opener scope header and implementation and the URL pattern tests have the same drift. These files should be brought back in line with the formatter so formatting checks pass and later diffs carry no noise.

The test file lists its using-declarations starting with vildra::opener::opener_scope_admits, then the two vildra::access names, then nlohmann::json. That is not sorted order. The table in ShippedScopeAdmitsMailTelephoneAndWebAddressesOnly holds fourteen address/admitted pairs, one per line. The formatter, run as configured, sorts the using-declarations alphabetically, so json comes first and opener_scope_admits last. It also packs the short brace-initialised pairs two per row with aligned columns. In the other files the changes are the same kind: long opener_scope_admits signatures wrap at the column limit, and UrlPattern rows break or join differently.

I considered hand-editing the layout or putting a one-entry-per-line guard on the table, for example a trailing comment. I want the formatter output taken as-is, because every file that already follows the formatter would otherwise need special cases. The change must be whitespace and ordering only. The cases, their order, and the expected booleans stay exactly the same, including the edge rows: the empty string, the leading space, "https:/", and the uppercase schemes that must be rejected. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof.